The identification code keeps its own private struct and helpers for saving and restoring a series' five cached statistics (Mean, Median, Variance, StdDeviation, Variation). The series module copies the same five fields by hand in its attribute copy. The mean-and-empty-value logic is also written twice. That means one concept lives in several places, and they can drift apart if a statistic is ever added. The statistics module should own saving and restoring these values, and identification should use that shared version.

Today this file defines TStatistics along with StatisticsOf and SetStatistics. TBeside and CopiesAndStatistics use them to keep the output copy's old statistics while the refreshed ones are captured through CalcSeriesStatistics. In the series module, CopySeriesAttributes assigns the same five fields one by one. CalcSeriesStatistics and CalcSeriesMean each compute the mean from ScanValues and each report "Пустое значение!" under slightly different guards. I'll move the struct and both helpers into the series header as TSeriesStatistics, StatisticsOf and SetStatistics. This file then drops its local copies and uses TSeriesStatistics for TBeside::Refreshed and for the saved old value. The names stay the same, so the calls in CopiesAndStatistics keep working. CopySeriesAttributes can then become SetStatistics(dest, StatisticsOf(source)).

While I'm there, I'll fold the mean computation into one helper that returns the scan, so the median can reuse it. Its condition is scan.Count < points.size(). For an empty series that is false, so the message still never fires there, which matches the old !points.empty() guard. A test should pin down three things. First, the output copy in TBeside keeps its original statistics while Refreshed holds the recomputed ones. Second, CopySeriesAttributes still copies all five values. Third, the empty-value message appears once for a series with gaps and not at all for an empty series. Other users of the old local names probably need a look.